Every simulated chip still implements fault injection by hand. The EPCQ flash model has its own setters, clearers, listers and describers, plus one fault struct per kind of fault. The ASMI controller and the DAC models each repeat the same parsing and printing. This makes the fault commands drift apart in how they read arguments and report state, and adding a fault means writing a lot of boilerplate. The EPCQ faults (erase-error, write-error, torn-program, torn-erase) should behave as before but be declared as plain data, in the same form the controller uses for its own faults. The part identification helpers should also stop living in the chip model's header.

Today the EPCQ flash header declares the part IDs, sector and page sizes, the status-register protect bits, the ProtectedRange struct, epcq_capacity, epcq_protected_range and epcq_device_name next to the chip model. On the EpcqFlash class it declares set_fault, clear_faults, clear_fault, list_faults and describe_faults, and it exports a FaultTable<EpcqState> that the serial-flash controller merges with its own faults. Each fault carries its own parser built on parse_u32 and its own printer. The torn faults use a dedicated EpcqTornFault struct with nth and seen counters. The ASMI controller and the DAC models repeat the same pattern with lambdas per fault, so every model re-solves argument parsing and description.

I am moving the faults to a non-templated FaultTable built from constexpr FaultEntry rows. Each row holds a name, an argument synopsis, help text and the error message. The state behind each fault becomes a generic FaultSlot inside a FaultSlots block in the state, with armed, arg[], seen and fired. Inside the chip, an enum indexes the four faults, and a private fault(id) resolves the slot through epcq_faults.first(id). The public surface shrinks to a static faults() and a fault_slots() accessor, so the controller drives set, clear, list and describe generically. I keep the chip-specific behaviour in two helpers. fails(id, addr, unit) arms on an address and fires when the masked address matches the area being operated on. torn(id) counts operations and fires once on the Nth. The part constants and capacity/protection helpers move to their own header so that code needing part data does not pull in the chip model. I include that header here so existing users of the flash header keep compiling.

There are edge cases to handle. fails masks arg[0] with ~(unit - 1), so the unit must be a power of two, which EPCQ_SECTOR_SIZE and EPCQ_PAGE_SIZE are. Any address inside the sector or page then matches. The address faults stay armed and only bump fired, whereas torn disarms after firing, and N = 1 means the next operation. The helpers are const but mutate the slot through the state_ reference, which is deliberate.

Several other places need updating. The state must hold FaultSlots in place of the old per-fault structs. The serial-flash controller must use faults() and fault_slots() instead of the removed methods. No caller of epcq_capacity, epcq_protected_range or epcq_device_name that includes the flash header needs the new include. In the controller, the old busy-reads clear also zeroed busy_left. I still need to check that the generic path keeps that.

A test should pin down the following. erase-error at an address in the middle of a sector fails that sector's erase and no neighbour's. write-error does the same per page. torn-program 2 lets the first program through, cuts the second, and then disarms. The fired counts show in the description. Bad arguments produce the table's messages, such as "erase-error takes one address".